The INI document class reports lookups through a boolean plus out-parameters. Find returns true or false and writes the value into a string the caller has to declare first. The private section lookup hands back its line bounds the same way. Every caller ends up with scratch variables and a two-step check, and nothing stops one from reading the value after a miss. I want Find to return "a value or nothing" directly, and the section lookup to do the same internally. Reads, key listing, setting and removing must behave exactly as they do now.

Today SectionLines takes Begin and End by reference and returns bool. It scans for the first header line whose name matches case-insensitively, sets Begin to the line after it, and advances End until the next section header or the end of lines_. Find also returns bool and writes ReadValue of the classified key line into Value. As a result KeyLine, Keys and Set each declare uninitialised begin and end before calling, and every Find caller has to declare a string up front. The underlying problem is that the success flag and the data travel separately, so a caller can touch the bounds or the value without having checked.

I'll have SectionLines return std::optional of a small private struct holding Begin and End. Find will return std::optional<std::string>. I could instead signal "absent" with a sentinel, the way KeyLine uses lines_.size(). But a range has no natural sentinel, and an empty string is a legitimate value for a key, so optional is the honest shape. KeyLine keeps its sentinel because its callers already depend on it.

Behaviour must be identical, so the edge cases need care. A header on the last line must still give an empty range: Begin equals End equals the line count, so KeyLine and Keys loop zero times. A header immediately followed by another header must also give an empty range. Set's trimming of trailing blank lines has to work on a local copy of End, decrementing while it is still above Begin. That keeps new keys above blank separators, and it still inserts at Begin when the section is empty. When the section is missing, Set keeps appending a header and the key. Keys still starts its used counter at 1.

Other code has to follow. The header needs <optional>, the private struct, and the new signatures. The profile-function wrapper that calls Find needs adapting; value_or with an empty string keeps missing keys reading as empty. The existing round-trip test calls Find with an out-parameter, so it has to switch to checking has_value. Tests should also pin down several cases. A missing section or key should give nullopt. A present key with an empty value should give an empty string, not nullopt. A section lookup should be case-insensitive, and Set into a section with trailing blank lines should place the key before them.